When we cut or rebuild an MP3 stream, the encoder's Xing/Info or VBRI tag frame still describes the old stream. Its frame count, byte count, seek table and LAME delay/padding are all stale, so players show wrong durations and seek badly. We need a way to make the tag describe the new stream.

The header module can already parse a frame header, tell an encoder tag frame from a sound frame with mp3_is_info_frame, and read the frame and byte counts with mp3_read_stream_tag. Nothing can write them back. Callers that keep the tag frame in front of different sound frames carry wrong counts and a wrong table of contents. So I am adding mp3_rewrite_stream_tag, which takes the whole frame plus the new frame starts and total bytes, counted from the tag frame's first byte. For Xing/Info it sets the flags to frames, bytes and a table when 100 table bytes fit, writes the counts and builds the table. Entry i is the start of frame size*i/100, in 256ths of the bytes. It zeroes everything behind, because the LAME delay and padding no longer hold. For VBRI it writes the bytes and the frame count and sets the table entry count to zero rather than rebuilding the table.

The function refuses and leaves the frame untouched when it is no tag frame or is shorter than its header's length. The test should pin the counts as read back through mp3_read_stream_tag, the flag byte 7, some table entries, the zeroed LAME area, the VBRI entry count being cleared, and that a plain sound frame is left alone.